In the server manager, choosing New on a database's Views, Stored Procedures or User Defined Functions folder opens only an empty editor on the connection. That editor is not tied to the selected database and holds no template. New should open an object editor on that database, already holding the CREATE template for a view, procedure or function to match the folder.

Today CreateNewObject treats the three folder kinds the same way. It calls Main()->OpenEditor(Connection()) and shows the error if that fails. The kind of folder and the selected database are both thrown away, so the user gets a blank query editor, probably pointed at whatever database the connection defaults to. The main window needs a way to open an editor for a new object given the connection, the database and the object kind. I'll call it OpenNewObjectEditor, placed beside OpenObjectEditor, and pass it CurrentDatabaseName() along with the object kind. I map folder kind to object kind with a small local helper rather than spreading the switch inline. Any other folder kind maps to 0. The only call site is under those three cases, so that fallback should never be reached.

The test should drive this from the manager tree. It expands a database, selects each folder in turn and triggers actCreateNewObject. It then checks that no message box appeared, that exactly one editor opened, and that the editor's name and first template line match each kind, for example "CREATE VIEW [OWNER].[VIEW NAME] AS". The editor factory setup is shared with the existing load test, so I'll pull it into a helper.